The program state keeps its on/off options, the detected display adapter, the mouse state and the text-mode flag as loose strings and integers. "ON", "OFF", "VGA" and 1/0 are scattered through the code. A typo compiles without complaint, and comparisons depend on the exact spelling. The state should hold these as real on/off values and a fixed set of adapters. One thing must be kept: a configuration file that contains some other text must still show that text and save it back unchanged. Callers, including the benchmark harness, should build state from booleans and adapter values instead of strings.

The benchmark file fills in a ProgramState by hand in setUpRun. It assigns kOn and kOff to showElapsed and logSwitch, moves a std::string into adapterName, and sets textModeActive to the integer 1. BM_GraphicsPhases picks one adapter name from an array of C strings by st.range(0), passes the raw string to graphicsProfile, and uses the same string as the benchmark label. BM_GraphicsTestOnTerminalVsHeadless calls setUpRun with "VGA". All of this depends on the state being string- and integer-typed. Once the switches become a Switch type that is constructible from bool, adapterName becomes a VideoAdapter enum, and textModeActive becomes a bool, this file no longer compiles as written.

Switch deliberately deletes its const char* constructor, so assigning kOn or a literal "ON" is rejected. That is the point of the type. Assigning true and false is the natural replacement. I also expect kOn and kOff to go away from the state header. setUpRun's parameter becomes a VideoAdapter taken by value, and since the enum is trivial there is nothing to move.

For BM_GraphicsPhases I still want human-readable labels and the same order, CGA, MCGA, EGA, VGA, indexed by DenseRange(0, 3). So I keep the name array and convert each name with tervik::testing::adapterNamed, the helper the unit tests already use. I pass the resulting enum to graphicsProfile and keep the name for SetLabel. I could add a name table indexed by enum or write an enum-to-string function here, but reusing the test helper keeps a single mapping. graphicsProfile probably now takes a VideoAdapter, and I need to check that its signature changed with the rest. Dereferencing its result still assumes every adapter in the list has a profile, which holds for these four.

Nothing here changes timing logic, and the benchmarks measure what they did before. The behaviour worth pinning down is in the other tests rather than here. Switch must keep an unknown configuration text through text() and leave it alone on toggle. Also, adapterNamed must map "CGA", "MCGA", "EGA" and "VGA" to the matching enums, so the benchmark labels still describe the profile actually run.